The cannon-firing animation frames look undersized and unconvincing. The cannon sits small in its frame, leaving empty space around it. The muzzle blast feels weak. Worse, what leaves the barrel is drawn as a shrinking fireball flying across the frame, when it should read as a solid iron cannonball. Please make the cannon fill its frame while still standing on the bottom edge. Make the muzzle flash a little bigger, and make the projectile look like a dark iron ball with a short fiery trail along its line of flight. The animation should read clearly as a cannon shot at sprite size.

MakeCannonFrames builds each frame on a canvas from MakeCanvas. It draws the cannon, smoke and fireballs with an antialiased QPainter, then keys the result through Finish. From frame 4 on, the projectile is just another call to Fireball, placed at M + Path times a growing fraction (0.32, 0.55, 0.8, 0.97). Its radius shrinks from 5.0 down to 4.0. A blob of fire drifting away from the barrel looks like a spark, not a shot. The whole drawing is also modelled smaller than the frame, so the sprite looks undersized.

For scale, the simplest route is to transform the painter, not to touch every coordinate in Cannon, Muzzle and Exit. I translate to the bottom edge, scale by 1.12, and translate back by -Height. The base stays on the bottom edge and the picture grows upward and to the right. Because Muzzle(0) and Exit are still computed in model space, everything keeps its relative placement. The cost is that whatever lies near the right or top edge in model space may now spill out of the canvas. In frame 7 the ball is meant to be mostly gone into the corner anyway. The ball positions along Path are pulled back to 0.22, 0.45, 0.68 and 0.92 so it stays in view for longer under the larger scale. I still need to look at the frames to confirm the smoke in the late frames isn't clipped awkwardly. Scaling also makes the strokes thicker by 12%, which is acceptable.

For the projectile I want a separate small routine, not a reuse of Fireball. Fireball has no notion of direction, and an iron ball needs a trail pointing back along its path. The new Ball normalises Direction with std::hypot. It draws a short line with a linear gradient from dark orange at the tail to pale yellow at the ball. Over that goes a radially shaded dark-iron disc with a thin orange rim, so it still reads as freshly fired. The trail length and ball radius are fixed in painter units, not scaled by distance, which suits a solid object. Path is Exit minus the muzzle, so it is never zero in practice. A zero vector would divide by zero, so Ball assumes a non-degenerate direction. The other helpers probably leave the pen and brush as they like. Ball sets both before drawing, so it doesn't depend on prior state.

The flash frames are bumped slightly: frame 2's fireball moves to (5, -4) at radius 12, frame 3's to (8, -7) at radius 18, and the frame 4 remnant to radius 9. This keeps the blast proportionate to the larger cannon. Frame 4 no longer needs the second fireball, since the ball takes its place.

For checking, frames should keep the same count and dimensions, and the key colour from Finish should still be present at the edges. The cannon's lowest pixels should still touch the bottom row, and no frame should be completely blank. The most useful check is a visual review of the sheet.